The converter spells out the colour-space and hue-method keywords by hand in several places. The "unknown colour space" and "unknown hue method" errors carry fixed lists, the help shows literal "rgb|oklab|oklch" and "shorter|longer|increasing|decreasing", and the --hue check names oklch as a literal. The window keeps its own separate list of these choices. If a space or method is added or renamed, these texts quietly go stale.

The converter's errors, help and --hue check should all follow the one shared list that the parser and the window use. Today's wording must stay the same.

This file already has a local `choices` template that turns any range into "a, b or c" through a keyword-extracting lambda. `formatChoices` uses it over `formatTable()`, and `setEscape` uses it over `escapingKeywords()` with an identity lambda. `setSpace` and `setHue` don't use it at all. They end in the hard-coded strings "choose rgb, oklab or oklch" and "choose shorter, longer, increasing or decreasing". The option table puts the same words into the metavariable column. `resolveGradient` tests `gradient.space != ColorSpace::Oklch` and says "--hue goes only with the oklch colour space" as a literal. So the real list of spaces and methods lives in the enums and in `parseColorSpace`/`parseHueMethod`, and this file carries three unchecked copies of it.

The fix is to give the core one table per enum: value, keyword and window caption, in enum order. `colorSpaceKeywords()` and `hueMethodKeywords()` expose these tables. `keywordsOf` turns a table into a plain vector of keywords, `keywordOf` names a single value, and `takesHueMethod` says which space goes round the hue circle. The window's menu can then build its radio items from the same rows instead of its own `kSpaces`/`kHues` arrays, which is why the caption sits in the row. In this file, every message and help line should take its words from those tables.

I'm dropping the lambda-taking `choices` in favour of a shared `alternatives` that takes a list of string_views. Once every source here can be reduced to a vector of keywords, the projection lambda is dead weight. For formats I add a small `formatKeywords()` so `formatChoices` and `formatValues` stop building the same vector twice. `setEscape` passes its keyword list straight to `alternatives`. I could have kept `choices` and written a projection per table. But a plain "a, b or c" helper over strings is something the window can probably reuse, and it reads better at the call sites.

For help, the `space` and `hue` rows get short metavariables, SPACE and WAY, plus new `spaceValues`/`hueValues` functions built from `joined(keywordsOf(...))`. That mirrors `formatValues` and `escapingValues`, which suggests `OptionRow` already carries an optional values function for the format and escaping rows. I still need to check that the help printer lists the values for these rows in the same form as for the others, so nothing is lost from the help text. The --hue check becomes `!takesHueMethod(gradient.space)`, and its message builds "oklch" from `keywordOf(ColorSpace::Oklch)`. The message still names Oklch itself rather than deriving the space from the predicate. That is acceptable while only one space takes a hue method, but the two should stay in step.

Edge cases: the order of keywords in messages must follow the enum order, so the tables have to be declared that way, and their comment promises this. `alternatives` has to give exactly the old punctuation: a comma between items, " or " before the last, and nothing extra for a one- or two-item list. The error paths in `setSpace`/`setHue` still run on both failures, a value that isn't UTF-8 and a value that doesn't parse. The message text doesn't depend on which failure it was, as before.

Tests should pin the exact texts: "unknown colour space … : choose rgb, oklab or oklch", "unknown hue method … : choose shorter, longer, increasing or decreasing", the unchanged escaping and format error wording, and "--hue goes only with the oklch colour space" for --hue with rgb or oklab. A core test should check that `colorSpaceKeywords()` and `hueMethodKeywords()` cover every enum value in order, that `keywordOf` agrees with them, and that each keyword round-trips through `parseColorSpace`/`parseHueMethod`. The help output should still list the space and hue values.